Several test files spell out the same inline check, "the widget exists, has a native window, and that window is exposed", whenever they wait for a window such as the teacher window to appear. The copies should become one shared check that every test file uses the same way.

Right now the menu-text test waits for the teacher window with a lambda that checks Form4, then Form4->windowHandle(), then isExposed(). The closing-box test in another file repeats the same chain. One test file already has an inline Expose(QWidget*) helper for this, but it lives in that file's header area, so other files cannot reuse it. The helper belongs next to Attendre, in the shared test utilities.

I am moving Expose there. It takes a const QWidget*, is declared in the utilities header with a short comment, and is defined in the source file, which now includes QWindow. The local inline copy goes, or it would sit beside the shared one as an overload. The call sites become Attendre on Expose(Form4.get()). The null-pointer guard stays inside the helper, so passing a null Form4.get() before the window is created still returns false instead of crashing. The failure messages keep their meaning. The tests themselves pin the behaviour: the teacher window must still count as shown only once it is exposed.